Several source lines run past the project's line-length limit, and the code isn't formatted the same way across files. This file's comment block describing the noise sequence is one example. Everything should be brought into conformance so the formatter check passes and future edits don't produce reflow noise.

The comment in the noise_sequence namespace explains SplitMix64. It says each output is Mix(Seed + (w + 1) * Gamma), that each 64-bit output yields two numbers, and that Philox was slower. The text is correct, but its lines are wrapped past the column limit that the rest of the project now follows. The same reformatting is going through the other sources too: the window header comment, the benchmark's long signatures and counters, and the noise kernels. So this is a mechanical pass, probably done by running the formatter over the whole tree.

I only rewrap the words here. I don't reword anything, because this comment documents exact behaviour: low half first, the top 24 bits times 2^-24, and never rounding up to 1. Paraphrasing could drift away from what the code actually does. Nothing executable changes, so no new test is needed. The existing build and a formatter check that reports no differences are enough to confirm the pass.